The title-entry screens (the new-title form and FrmTitulos_alteracao_normal) keep every payer, drawer and instruction control as a flat member of the form. The same groups of fields, such as the payer block and the instruction frames with their values, terms, checkboxes and picker button, appear on more than one screen and are reached through long lists of unrelated names. Group the payer, the drawer and the instructions into their own sections on each screen. Validation, focus, formatting and saving must stay the same.

Today the screen exposes mskInscricao_sac, txtnomesacado, txtEnderecoSacado, MskCEPSacado, txtCidade and cmbEstadoSacado for the payer, optCPFSacador, mskInscricao_sacador, txtsacador and MskCEPSacador for the drawer, and txtValor_instrNN, txtPrazo_instrNN, chkInstrucao(n), Fra_instrucao(n) and cmdInstrucoes for the instructions, all directly on the form. I am moving each group into a member the form owns: pagador with inscricao, nome, endereco, cep, cidade and uf; sacador with cpf, inscricao and so on; and instrucoes, which keeps the instruction widgets under their old names. I keep the old names inside instrucoes because the VB-style numbering of txtValor_instr01 and chkInstrucao(n) is what the rules and messages follow, and changing it would touch every limit check. A lighter option would be accessor forwarding on the form, but that keeps the flat list I want to get rid of.

The behaviour has to stay exactly as it is. The first failing rule in each section still shows its own message ("Informe a inscrição do pagador", "Informe o valor do Abatimento", "Informe o prazo de protesto"), and focus goes to the widget that now sits inside the group. Typed values are still reformatted, so "10" is still shown as "10,00". Frame positions measured in twips, the check that a hidden frame is not visible relative to the form, and the instruction picker launched from instrucoes->cmdInstrucoes must not change. The focus checks matter most here, because the validator probably calls setFocus on a stored pointer that has to point at the relocated widget.

Every test that reaches these widgets needs rewriting. That includes the validation-order test in this file, the field-filter test, the edit-screen value-bounds table and the save tests. They should pin down messages, focus targets, formatted text and the fact that nothing is written to TBTITULO before the closing check.